The client link writes to the server log whatever peers send, with no bound. A logged-in user's pings and approver calls, and connections that never log in, each add lines for every frame, so one busy or hostile peer can flood the log. Error-packet and login lines also copy the whole received text. Each overlong-frame close logs a line, however often it repeats. Logging from peers should be bounded per connection and per kind of connection, so unauthenticated traffic cannot crowd out users. What goes unlogged should still be counted and reported with the peer's address.

Today `ReadFrame` calls `log_.AddLog` directly for every frame: first `text.substr(0, kLoggedFrameBytes)`, then the kind's own lines. A ping adds a "PING Accepted" line, an approver call a "SERVER ---> CLIENT" line, and a login four or five lines. The only brake is `errorPackets`, a `FirstFew` that lets the first few error packets and bad logins through and then drops the rest silently. Their count is logged at close as "more error packets not logged". Nothing limits pings or calls from a logged-in user. Nothing limits how many anonymous connections each log their first frames. `CloseOverlong` logs one line per abort. Several lines also carry the full `text` rather than a head of it: the error-packet line, "rcvtext", and the flag-error line.

I want a budget for what peers make the log hold. Each connection gets a share, and each kind of connection gets its own share on the link. The header is to declare `kNotLoggedInLog` and `kUserLog` as `PeerLog::Bounds`, small for anonymous connections and roomier for users. Because the link-wide bounds are separate, a flood of connections that never log in uses up only the anonymous pool. `ReceiveLink` is moving to the same `PeerLog`, with a single `PeerLog` for all its connections, so the two links stay alike.

A frame's lines should be admitted or held as a unit, so a log never shows a login line without its "rcvtext". I therefore collect them into a vector in `ReadFrame` and pass that vector into `ReadLogin` and `ReadApproverCall` instead of having them log. Then I hand the whole set to `PeerLogOf(*connection).Add`. The switch cases now `break` instead of `return`, so every path reaches that call. An error packet past `FirstFew` is no longer just dropped: `Hold` counts it against the connection's share. At close, the count reported is `log.held()`, which covers frames held for any reason, and the line now names the peer's address. So `Connection` keeps the address taken at accept. The peer may be gone by then, and I can't assume the socket still reports it at close.

A connection moves between shares at login. `TakeLoggedInRoom` joins its share into `userLog_` when it marks it logged in. Since `PeerLogOf` is evaluated after `ReadLogin` runs, the login's own lines already go to the users' pool. A refused login leaves the connection anonymous. `ReadFrame` now returns early when the connection isn't found, rather than still logging. The disconnect path calls `ReadFrame` for leftover text before setting `closed`, so that text is still read as before. Truncating with `Shown`, which wraps `cp949Head`, keeps the head on a whole CP949 character. The first line still uses the plain `substr`.

Overlong closes go through `refusals_` keyed by "overlong " plus the address. This matches the header's rule that refusals are logged once a minute per address and cause.

Tests should pin several things. A login still logs its lines in order, with the frame's control bytes written escaped as `LogText` gives them. A stream of pings from one user stops being logged past its share and later reports a count. Many anonymous connections do not stop a user's lines from appearing. Repeated overlong closes from one address are throttled. The close line carries the held count and the address. The `CountLines` helper fits the checks that count repeated lines.